Saving a file's new content currently writes a temporary file and renames it over the target. Several things go wrong with that. Another program's edits made in the meantime are silently overwritten. A file with several hard links ends up split into two. A file we cannot give back to its owner or group quietly changes hands. An interrupted save leaves a stray temporary file behind. I want a replacement that refuses when the file is locked or was changed under us, keeps links, owner and mode, and keeps read-only files read-only. Failures should say which kind they are: locked, not writable, changed, or a system error.

Today `WritePiecesAtomically` resolves symlinks with `ResolvedTarget` and creates a `.quillory-XXXXXX` file with `mkstemp` beside the target. It writes the pieces, then copies owner and mode from a fresh `stat` of the target, ignoring a failed `fchown`. It then does fsync, close and rename. Nothing holds the original open or locked. A program rewriting the file during our work is lost without notice. A second hard link keeps the old bytes. If the chown is refused, the file silently becomes ours. Every error is a bare `runtime_error` carrying strerror text, so callers cannot tell "locked" from "disk full".

I will replace the one-shot function with an object, `TFileReplacement`, whose life spans the whole job. `Open` resolves the path and opens the original read-only with `O_NONBLOCK`, so a named pipe cannot hang us. It rejects anything that is not a regular file. It takes an exclusive `flock` and an OFD read lock, which keeps lockf writers out, and probes with `F_OFD_GETLK` for locks held by anyone else. A missing file with `MayCreate` set reports Created. Errors become `TReplaceError` with a kind and an errno. The message text comes from the kind for Locked and Changed, and from strerror otherwise. `CheckWritable` refuses a file with no write bit even for root, then asks `faccessat` with effective ids.

For the new content I prefer an `O_TMPFILE` in the same folder, because a crash then leaves nothing. If the file system lacks that (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a named hidden `mkostemp` file. That name is removed in the destructor unless the rename consumed it. Linking an unnamed file in needs a name for a moment. I link it through `/proc/self/fd` to a random `.quillory-new-` name, retrying on EEXIST a bounded number of times, and then rename it. If the rename fails, I unlink that name again.

Rename alone cannot keep hard links or an owner we may not set. Rewriting in place for every file would give up the all-or-nothing property. So `Commit` renames by default and rewrites in place only when `st_nlink > 1` or the owner or group could not be carried over. In `TakeOverOwnerAndMode`, if a full chown fails but we own the file, I still try to set just the group. The chmod comes after the chown, because a change of owner clears the set-id bits. For the in-place path, I first copy the old bytes into an unnamed backup and flush it. I reserve space with `fallocate`, tolerating EOPNOTSUPP. Then I copy, truncate and flush. On any failure I copy the backup back, truncate to the old size and rethrow the first error. Copies go through `copy_file_range` and fall back to pread/pwrite on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Everything reads by position, so a concurrent writer's offset cannot affect us.

Just before linking in, `CheckUnchanged` compares size and mtime through the open descriptor. It also checks that the path still names the same inode and device, and probes for locks again. Any difference aborts with Changed or Locked and leaves the other writer's content. `CurrentUmask` moves to `fopen("re")`/`sscanf` with a default of 022. Because `WritePiecesAtomically` goes away, its callers probably need a look. `WriteFileAtomically` becomes a thin wrapper over the new object.

Tests should pin down these cases. A file truncated and rewritten in place between `Open` and `Commit` keeps the other content and yields Changed. A file renamed over the target mid-work is kept the same way. A file locked by another process yields Locked. A hard-linked file keeps its inode. Owner, group and mode survive a save. The failure path leaves no stray entries in the folder.